Parsing a query in which FLWOR expressions are nested inside other FLWOR bindings is far slower than the query's size warrants. The expression scanner re-reads the same bracketed text from every place that scans it. The total work therefore grows much faster than the text does, and deep but otherwise ordinary queries become expensive. Each bracketed group should be read about once per parse, with exactly the same scan results as today. There should also be a way to observe how much scanning a thread has done, so that a test can check the work stays roughly proportional to the text.

Today `scan_expr_segment` walks character by character. On an opening bracket it increments `depth`; on a closing bracket it decrements it, or returns if `depth` is already zero. Everything inside a bracket is read in full each time a scan passes over it. A FLWOR nested in another's binding gets scanned once when the outer expression is scanned, and again when each enclosing level scans its own segments. The contents of deep brackets are read once per enclosing level, so the cost compounds. A bracket's contents scan the same no matter where the scan started, so the closing position found once can be reused.

My plan is a per-thread memo over the text being scanned. For each opening-bracket offset it stores the offset just past the matching closer, with 0 meaning unknown. The memo is installed by an RAII object, `xq_bracket_memo`, which saves and restores the previous thread-local pointer so that memos can nest. On an opening bracket with a known closer, the scanner jumps past the group and leaves `depth` unchanged, because the group is balanced. Otherwise the scanner remembers the bracket that opens at depth 1 and records its end when depth returns to zero. Inner brackets get recorded by whichever scan meets them at its own depth 1. I considered prescanning the whole text into a bracket table up front. I rejected that because it would have to replicate the string handling that `scan_string` and the rest of the scanner already get right. Filling the memo lazily keeps the existing scan as the single authority on where a group ends.

Edge cases need care. A jump is taken only when the recorded end is at or before `cur->end`, so a scan with a narrower end never runs past it. Positions outside `[base, base+length)` get no slot. The offsets are 32-bit, so a text of length `UINT32_MAX` or more runs without a table. If either allocation fails, scanning simply proceeds unmemoized. `at_start` must still become false before a jump. The text must not change while the memo lives.

I still need to check where the parser should construct the memo around a query's text, since nothing uses it until a caller does. For tests, `xq_scan_counter` exposes the per-thread count of characters and stepped-over groups. A test should compare that count for deeply nested FLWOR bindings against the text length. It should also check that parse results match those of a run with no memo, including for brackets inside string literals.